When the main window's zoom makes the texts bigger, the patient view is no longer sized for them. The pupil estimate runs on a single unbroken line. It either forces the view wider than it needs to be or is cut short, and the sizes the view offers its companions lag behind the new font. Raising the zoom should leave every text in the view shown in full. The estimate should wrap onto more lines where the view is narrow. The preferred and smallest shapes the view reports should match the texts at their current size, so the window around it places it correctly.

Right now the pupil label and spin box sit together in a small widget. That widget and the estimate label share `m_pupilRow`, a `FlowLayout`. `shapeAt` builds its two sizes by hand. The width is the larger of the picture plus margins and the wider of the two flow rows' minimum widths. `heightAt` then adds up the margins, each row's `heightForWidth`, the spacing and the picture side. The estimate label has no word wrap, so its single line sets the minimum width of its row and so of the view. The hand sum also rests on whatever sizes the layouts last cached. After a font change those caches stay stale until the layout's own request to lay out again comes round. So `shapeAt` can report the shape for the old text size, and the view ends up too small for its zoomed texts.

I will give the estimate its own line below the pupil row and turn on word wrap so it breaks between words. The pupil label and box go in a plain `QHBoxLayout` with a stretch after them. That removes both the paired widget and `m_pupilRow`. I don't want to keep the estimate in the flow layout. A wrapping label needs a width to work out its height, and the flow arrangement probably uses size hints only. Then it would never get the chance to wrap.

For the shape, I will stop re-deriving the layout by hand and ask the column itself. First I clear every cached size with a recursive `invalidateWhole`, because `invalidate` on the top layout alone may not reach the nested rows. `totalHeightForWidth` then gives the full height at a width, margins included. From that I subtract the height the `PictureArea` asks for and add the picture side, which is the width less the side margins. This assumes the area does not answer height-for-width itself, which is worth checking. The narrowest width becomes `totalMinimumSize().width()`, which is smaller now that the estimate can wrap. `heightAt` and `m_pupilRow` have to go from the header. The `FlowLayout` type stays for `m_targetRow`.

The zoom test has to stop demanding that each text be as high as its size hint. A wrapped label's correct height depends on its width. So the test should use `heightForWidth` at the label's actual width where the widget has one, and the size hint otherwise. A failure message giving the sizes involved would make a failure easier to read. The estimate label, the pupil box and a target button should all pass after the zoom.